Today a generator mistake produces a quietly wrong file. A misspelled column reads as empty text, a query without the EMPRESA column goes unfiltered, and a leftover placeholder such as {Mess} reaches the database. A crash also loses the warnings log, and can mark the wrong file or none. A catalogue file the module has no generator for is skipped without a word, and a malformed Exercício (MEXER) year in the client record is never checked. The run should stop with a message naming the file and the mistake, keep the log, and report files it could not produce.

Right now `SQL` opens the statement and, when asked, filters by EMPRESA without checking that the column exists. `campo` goes through `Tabela::texto` by name and gives an empty string for an absent column, so a typo in a generator becomes blank fields in the XML. Placeholders that `preencher` did not replace go to the database as literal text. The year is read from cadcli's MEXER late in `preChecagens`, after `VerSeTemProgAplic` has already run, and it is never validated, even though it is spliced into statements and names the court folder. In `executarTipo`, a produced catalogue file without a registered generator falls into `ProcedureVazia` and disappears from the outcome.

I'll make these mistakes fatal with one exception type, `ErroGerador`, and let the existing catch in `executar` report them. That catch already shows "Erro na Geração dos Arquivos!" with the description, so the message only has to name the file and the problem. I reject falling back to a default or logging a warning, because the point is to stop writing a wrong file. `SQL` will refuse a statement with a `{Name}` left in it, which I find with a regex, and will refuse entity filtering when EMPRESA is missing. `CdsGeral` becomes private behind `usarLinhas`, so every row set resets the cached column positions. `campo` resolves a name once per file and caches it. A string literal is remembered by its address, which keeps the hot loop cheap. `temCampo` is added for statements whose columns vary on purpose.

The failure path needs care. Today `linhaAtual` can still point at the previous file when a generator throws before `CRIAR_ARQ`, so the wrong row would be marked. I'll set `ArqXML` and reset `linhaAtual` to -1 before calling each generator. In the catch, if no row was opened but `ArqXML` is set, I add a row marked ComErros. `executar` clears `ArqXML`, `naoProduzidos` and `m_logIniciado` at the start, so nothing carries over from an earlier run. The log gathered so far is saved on every failure path, but only if `iniciarLog` actually ran. Any error from that save is swallowed so that the original failure is the one shown.

For the year, I'll read it first through `DM().exercicio()` and require exactly four digits before anything uses it. That call still needs a look to confirm it trims the value as the old `primeiro("MEXER").trimmed()` did. `VerSeTemProgAplic` will take the year, so its callers need checking too. The message quotes the bad value with control characters replaced by "?" and cut to 40 characters, so an odd value cannot mangle the dialog.

For missing generators, the module's own registry counts as complete. A produced file without a generator gets a row with status `kStatusSemGerador`, zero records, and `produzido` set to false. Its name goes into `naoProduzidos`, and it is appended to every final message. A clean run with such files becomes ComAdvertencias rather than Sucesso. Tests that register only a few generators would trip over this, so the registry gets a `limitarAosRegistrados` switch. When it is on, unregistered files go to `ProcedureVazia` as before. Test fixtures probably need to turn it on.

Tests should pin down three cases: a column typo, a query without EMPRESA, and a leftover `{Mess}`. Each should end in Falha with the exact message, a final row ORGAO.XML marked ComErros, no ORGAO.XML written, and a saved log that still holds the earlier file's warning. The pre-check table should gain a year of "12" and one containing a quote, each with its exact message. A further test should show a missing generator listed and named in the outcome when the registry is not limited.